The scan of the [ICE_TYPE] section can only be reached through GetICEType, which opens a configuration path itself and works out the emulator's identification first. I want that scan usable and testable on an already opened plain configuration and a given identification, with unchanged results.

Today GetICEType does everything inline. It builds the identification, makes a PlainCopy of the path, and calls toolshared::FindCfgSection for "ICE_TYPE". It then walks SectionLines, skipping lines that are empty once WithoutComment strips them. A line that ParseIceTypeLine rejects shows "Internal Error: Invaild [ICE_TYPE]" and leaves the result at 0. The first line that IceTypeMatches accepts gives its iceType. I am moving just that section walk into a function in the spindle namespace that takes a std::FILE* and the 12-byte identification, so the header needs <cstdio>.

Early returns replace the break-and-result pattern, but the outcomes stay the same. A missing section gives 0, a bad line gives 0 after the message, and the first match wins. The null-file check and the "result > 15" report stay in GetICEType, which keeps ownership of PlainCopy. Tests should pin down these cases: section absent, comment-only and blank lines skipped, a later line not overriding an earlier match, 255 as a wildcard, and a malformed line stopping the scan with 0.